Every header in the project is included by bare file name, such as "SpinEdit.h", so the tree needs one flat include path. That hides which area each header belongs to. Each include should name its area, such as ui/, settings/ or tests/document/, so the layout shows.

This file, probably a UI test, includes nine headers by bare name. Among them are ColorMoreOption.h, SketchMoreOption.h, EffectControls.h, SettingsFile.h and TestFolder.h. That only works while the build puts every source directory on the include path. Headers are being sorted into ui/, settings/, document/, picture/, engine/ and tests/... directories. The form headers also move to a Frm prefix, so ColorMoreOption.h becomes ui/FrmColorMoreOption.h and SketchMoreOption.h becomes ui/FrmSketchMoreOption.h. The include lines here have to follow with full paths, or the file stops compiling.

I could add every new subdirectory to the include path and keep bare names. That would keep the ambiguity this move is meant to remove. Instead I use paths relative to one source root, the same as the fixture, bench and fuzz files. TestFolder.h sits under tests/document/, not ui/. Other files still need the same update, and the build's include directories probably need a look. The check is simply that every target builds and the existing tests still pass. No behaviour changes.